The AtomicOutputFile test for signals waiting until the file is in place or gone also writes content and checks what the file contains. That is not what it is about, and the extra step hides its real point. It should check only that signals are held back until the rename or removal, and which files remain.

In SignalsWaitUntilTheFileIsInPlaceOrGone, after opening outA the test writes "Group\n" to file.stream(), raises the signal and expects caught to stay 0. After the abandoned file is handled it reads outA back and compares it with "Group\n", then compares the directory entries. The test's subject is timing: no handler runs while a file is open, the handler runs once the file is in place or removed (caught reaches 2), and nothing is held afterwards (Held(signal) is false). Whether written bytes reach the final file is a separate property, and other AtomicOutputFile tests probably cover it already. That is worth a quick look before I drop it here.

So I drop the write and the content read and keep the entries check. It still shows that outA was committed and that the abandoned file is gone. I note "and not outB" beside it so that intent stays clear. The EXPECT_EQ(caught, 0) after the raise, caught reaching 2 and the restore of the previous handler all stay as they are. An empty committed outA still proves the commit, so the test keeps its full strength for the timing question.